The hostile-answers test assumes the events panel label shows a team name exactly as the service sent it. An oversized home name should instead appear shortened there, as it already does in the summary label. The test should check for that shortened text.

Today the test expects LabelEventosPanelEquipos to carry the whole homeName followed by " - Away FC". Right below it, LabelSumarioEquipos is already expected to show only homeName.left(12). The hostile answer is meant to push a very long name through, so the events panel label should be bounded too. I want the expectation to say the panel keeps the first 200 characters of the home name and then the away side. The cut is probably applied wherever the team names are read or stored, rather than in the label. That is my inference and it still needs a look. The related tests about team details with long league names point the same way.

I am keeping the assertion as exact text, built from homeName.left(200), and not just a length check. An exact match also pins the cut point and confirms the separator and the away name survive. One edge case: if homeName were 200 characters or shorter, left(200) would change nothing and the test would no longer prove the cut. So the fixture's name probably needs to stay longer than that, which I still need to confirm. A short comment on the line marks that the name is cut on purpose. The summary label's expectation stays as it is.